The random-read scan always reads through the system's file cache. Once a block has been read, a later read of the same spot is served from memory, so the scan mostly checks the cache rather than the disk and misses read errors it exists to find. An option is wanted that makes the scan's reads bypass the cache. Apart from what reaches the disk, a scan with the option on must behave exactly like one with it off: the same random positions and block sizes, and the same checked bytes, files checked, open errors and read errors.

Today `checkFile` opens each file with `openFileForReading` and caps the block at the smaller of `bytesToReadAtOnce` and `Scan.bufferSize`. For every random position, `readBlockAt` calls `positionFile` and then `readBlock`, which reads from the current file position. A failed positioning does not abort the read; the read simply happens from wherever the position is. The scan buffer is sized to the block and has no alignment requirement. Everything is therefore cacheable, which defeats a surface check.

Reading past the cache brings rules the current path does not follow: offset, size and buffer address must all be multiples of the file's alignment. According to the platform header, that alignment is a power of two from 4096 up to `kLargestAlignment`. For a block at an arbitrary `from` I read the aligned span around it into the scan buffer and count only the block's part. I use `alignDown` on the start and `alignUp` on the end, and issue reads of at most `kMostPerRead` until the span is complete. I stop when a read fails, returns nothing, or returns a size that is not a whole number of units, which marks the end of the file. The block's bytes are then `got - (from - start)`, clamped to between 0 and `length`. A short read at the end of the file therefore comes out as short as a plain read would, and an error anywhere in the span counts as the block's error.

The counts have to match the cached scan, including the odd case where positioning fails. So I still call `positionFile` on the handle, which gives the same seek errors. I also keep a cursor next to the handle, wrapped together with the open flag and the unbuffered file. The cursor moves to the position only when the seek succeeds and advances by the bytes read, so a block after a failed seek comes from where a plain read would have continued. When the option is off, the old `readBlock` path runs unchanged.

The random draws depend on `blockLength`, so the block limit must not depend on a file's alignment. Using the smallest alignment would let a 64 KiB-aligned file overflow the buffer. Using each file's own alignment would shift the draws from file to file. Instead I size against `kLargestAlignment`. The widest span of a block of length L is `alignUp(L-1, a) + a`. If L is `alignDown(bufferSize, 64K) - 64K + 1`, then L-1 is a multiple of every possible alignment, and the span is at most `alignDown(bufferSize, 64K)`, which fits the buffer. Because every allowed alignment divides 64K, one limit serves every file. The same formula run the other way gives the buffer size needed for a requested block.

That need now depends on the settings, so I add `scanBufferNeed`, which returns a size and whether the memory must be aligned. Whoever allocates the scan buffer probably has to switch to it and to the aligned allocator; that still needs a look. A block length of 0 returns early. Files the system will not open unbuffered fall back to the usual open inside `openFileUnbuffered`, so such a refusal never counts as an open error. Empty files are never read at all.

A test should build a tree with sizes around the 4096 boundary (1, 4095, 4096, 4097) and larger ones. It should run the same seeded scan with the option off and on, for blocks of 1, 5000 and 65536 bytes, with repeats and subfolder choices enabled. It should then require equal checked bytes, files checked, open errors and read errors, with no errors when reading past the cache. A benchmark next to the existing block-read benchmark would show what the span reads cost.